Opening a named pipe for reading through the file byte stream hangs until some writer appears, and a device such as /dev/zero never ends. A DICOM tree that contains a FIFO or a device therefore stalls conversion. Read mode should reject anything that is not a regular file at once, the same way it handles a missing file. Conversion should then skip such entries and still convert the regular files.

Right now the BIOfs read-mode constructor always calls in.open on the path. Only afterwards does it ask std::filesystem::is_regular_file, and it uses that answer just to decide whether it trusts file_size. For a FIFO, the open itself blocks waiting for a writer, so checking afterwards is too late. A device opens fine and then streams forever, reporting bytesLeft -1. The check has to come before the open. When the path is not a regular file, the constructor returns early, so the stream stays unopened and the first read throws "read error", exactly like a missing file. I'll use the shared isRegularFile helper from regular_file.h, which presumably follows symlinks the way the converter's other checks do. Once that guard is in place, the size logic only needs in.is_open() plus an error-free file_size.

Other parts have to follow. The header comments should say that only regular files are opened and that -1 now means the file did not open. The old /dev/zero size test no longer holds. Tests should pin down that a device, a FIFO and a directory each give -1 and fail on the first read without blocking. They should also check that a conversion over a tree holding a FIFO and a /dev/zero symlink still reads the two real images, and that a FIFO given as the input is reported as "is not a DICOM directory".